The function explorer window cannot take parameters: a function written with free parameters cannot be adjusted live. Users want to move parameter values and see the plot redraw. Dragging must stay smooth even when many changes arrive quickly.

The explorer window already holds a plot widget, view boxes, a key point list and a refine timer that makes finer pictures of equations while the window is idle. It has nowhere to show or change parameter values, so a function with a parameter cannot be explored by adjusting it. I plan to add a parameter panel owned by the window and a handler, parametersMoved, that fires when a value changes.

A slider can emit many moves in a row. If I redraw on each one, the plot falls behind the drag. So parametersMoved only starts a zero-interval timer, and only when none is pending, which collapses a burst of moves into one redraw on the next event-loop pass. This is cheaper than a fixed debounce delay and adds no lag. A test should check that several moves in one pass give exactly one redraw, and that it uses the latest values. I still need to check how the redraw interacts with the refine timer and the key point list.